When the copy button puts a generated password on the system clipboard, it goes as plain text only. Clipboard managers such as KDE's then store it in their history. The copied password should carry the hint that marks it as a secret, so those managers leave it out.

Right now clicking cmdCopy puts the contents of txtPassword on QGuiApplication::clipboard() as text, and the copyToSystemClipboard test checks only that the text matches. Nothing tells a clipboard history tool that the value is sensitive. KDE's Klipper and similar tools look for the "x-kde-passwordManagerHint" MIME format with the value "secret". So the copy path probably has to build a QMimeData holding both the text and that extra format, and hand it to setMimeData. A plain setText call can't attach a second format. The copy handler in the command code still needs a look to find where the clipboard is written.

The test should pin down two things. The text still round-trips unchanged, including characters like '+' and '~'. And the mime data on the clipboard holds exactly the bytes "secret" under the hint format. I need the QMimeData include in the test to read that back. The clipboard takes ownership of the QMimeData it is given, so the handler must not delete it.